When a reference band is set, each curve gets a pass/fail verdict against it, but the resonance table in the plot's corner never shows it. The user still sees only peak, height, Q and bandwidth, and has to look elsewhere to learn whether the live measurement is within tolerance. The row of a curve that has a verdict should also show whether it passed and how far off the worst point was, and at what frequency. The table should gain an extra column for this only while some row has a verdict.

Today `makeRows` fills a curve's row with four value cells: the peak frequency, the height, Q and the bandwidth, with a dash wherever the analysis found nothing. A sweep still in progress gets one progress cell instead. `layOut` sizes one name column plus exactly `headings().size()` value columns, taken from a fixed static list. The `Curve` now carries a `verdict` pointer, null while no band is set, so I append a fifth cell only when that pointer is non-null. The cell is added inside the same branch as the four values, so the progress row keeps its single cell.

The cell text gets its own static `verdictText` so it can be tested on its own. It reads "pass" or "fail", then the worst deviation and the frequency where it occurred. The deviation uses two decimals below 10 dB and one above, matching the rule already used for Q. The frequency goes through `FrequencyScale::formatFrequency`. If the verdict carries a non-empty `problem`, nothing was compared, so the cell shows the same em dash the other cells use for a missing value.

I considered adding "reference" to the static `headings()` list, but that would put an empty column on every table even when no band is set. Instead the `Layout` gets its own `headings`, starting from `headings()`. It gains `verdictHeading` once any row has more cells than there are base headings, and the width vector is sized from that list. The drawing code probably still loops over `headings()` and needs a look so it uses `table.headings`. Tests should pin the text for a pass, a fail, a deviation at or above 10 dB, a sub-kHz frequency and a verdict with a problem. They should also check that a live row carries five cells while a stored curve without a verdict keeps four.